The pour command always rewrites the song and says nothing when the phonetic items and the notes don't line up. Users want a warning on stderr when the two counts differ. They also want a --dry-run switch that reports the counts without touching the file, and a --skip-held switch that leaves held notes without phonetics.

Right now RunPour calls PourPhoneticIntoFile with only the path, the parsed phonetic and a quiet progress object. On Completed it prints the completed text and the count of notes written, so a mismatch passes silently. I'll build a PourOptions from the invocation, taking skipHeld from "skip-held" and dryRun from "dry-run", and pass it through. On completion I call Tell with PourCountsText whenever ItemsAndNotesDiffer says so. For a dry run I write a one-line summary of notes found, items (written plus left over), written and held skipped, and I return before the completion report. In a dry run the file should stay as it was, and I'm probably relying on the pour code itself not to save in that case.

The option parser needs real switches, so OptionSpec gains takesNoValue and Invocation gains Has(). A switch given with "=value" is a usage error, and the synopsis drops the value name for switches. The tests should pin down the dry-run summary with the file unchanged, the rewrite with --skip-held on a "-" note, the mismatch warnings in both directions, and the rejection of --dry-run=yes.